When a process ends and its pid is reused, the process sampler can keep reporting the old process's name for the new one. The name shown for a pid should always be the running process's current name. Otherwise rows in the process list are mislabelled after pid reuse.

The `check` helper in this test walks each sampled process. For now it only compares `p.path` against the `exe` symlink under the fake proc root, and then the statm counts for live pids. Nothing checks the name. A sampler that caches the name per pid and skips rereading it when the pid comes back with a different process would pass unnoticed. So I want `check` to read the name the same way the sampler does, through `readProcessName` with a `SysRoot` built from `proc.parent_path()`. It should report a mismatch against `p.name` alongside the path mismatch. Sharing that reader keeps the test aligned with how names are really derived, rather than rebuilding the name by hand from the comm file.

An empty result means the entry has gone or is unreadable, as with the path check's error case. I skip the comparison then, so races with exiting processes don't give false failures. The sampler side probably has to key its cache on start time too, not only on pid. The row delegate test should also confirm that a tooltip is dropped when a row's pid is reused by a process with a new start time.